Reading a data model document into field definitions does not work yet. The parsing entry point always throws "not implemented", and the helpers that convert storage and measure names to codes and back return only zero or an empty string. Group model builds and the split-model assembly need field names, storage types, measurement levels, roles and category values taken from the data model XML. Without that, no model can be built or scored. Malformed input or a document with no field list should be rejected with a clear message.

Right now parseDataModelFields throws std::invalid_argument("not implemented") no matter what it gets. storageFromText and measureFromText both return 0, and storageText and measureText return empty strings. Everything downstream is blocked by this. The split-model builder looks up a field's storage to decide how to render predicate values. The new document tests call parseDataModelFields on a DataModel whose Fields element holds Field children with name, storage, measure, an optional role, and Value children.

I'll back the conversions with two string tables indexed by code: storage runs from integer through timestamp as codes 1 to 6, and measure runs from continuous through categorical as codes 1 to 5. Index 0 is left empty, so StorageNone and MeasureNone stay the result for unknown text. Going the other way, a code outside the valid range gives an empty string, which keeps the text functions total rather than throwing. For the parser I'll use pugixml, which the other parts of the code already use. If the buffer fails to load, I throw invalid_argument and include pugixml's description. If the root has no Fields child, I throw as well. A missing attribute comes back as an empty string from pugixml, so a field without a role simply gets an empty role. Categories come from each Value's value attribute in document order, and XML entities get decoded, so "a&amp;b &lt;c&gt;" becomes "a&b <c>". That matters because the test rows use the decoded text.

Tests should check round-trips for every storage and measure code, and that unknown text maps to None. They should also check that an empty role and entity-decoded categories come through the parser, and that both rejection paths throw. Extra attributes such as displayLabel are not stored in FieldDef. The StatXML writer probably copies those from the original document instead.